When a job's options are worked out, anything noted about that file is not kept with its row. After a crash, restored rows come back with no notes. Each row should keep its own notes, shown when hovering it, also written to the window's log with the file's name, and restored jobs should get their saved notes back.

Right now `RestoreJobs` rebuilds each row from a `TSavedJob`. It sets the check, leaving a file that already reached 100% unchecked, adds the row, and creates the columns after the first one. No notes are carried over. I want one place that records a line for a job. It calls `TJobRow::AddLog` so the row's tooltip lists every line joined by newlines, and it writes the same line to `mmoLog` prefixed with the row's source column, so the window log says which file the line is about. Start can pass this into `MakeJobOptions` as a callback, and restore can replay `job.Notes` through it.

I replay the notes just after `addTopLevelItem`, so each row has its log before the next row is built. Replaying also echoes the old lines into the window log. That seems right, because it tells the user what was noted before the crash. Whether `Notes` is actually written into the saved job list still needs a look. A test should restore a job with two notes and check two things: the row's tooltip holds both lines, and the log has each line as "source: line".